Closing a window from the desktop (the window manager's close, Alt+F4) is ignored for every form that has no close box. That is right for the friend window, which should leave only when a visit ends. It is wrong for the name entry window, which also has no close box but should still run its own check and tell the user to enter a name.

Right now FormWidget::closeEvent ignores the event and then returns early when the form has no CloseBox. So closeRequested never reaches the core for any borderless window. It also silently swallows the close on the name entry form, so its close check (the prompt asking for a name) never runs. Program::CloseRequested just calls CloseForm, with no per-form distinction. The decision belongs in the core, which knows which window is which. So I'll drop the CloseBox early return from the widget and always forward the request. In Program::CloseRequested I'll return without doing anything when the form is friendWin, and otherwise call CloseForm as before. Keeping a CloseBox-based rule in the widget would need a second flag to tell the two windows apart, and that is clumsier than checking the form's identity in the core.

The existing shell test for a window without a close box needs to cover both cases. For the friend window it should still confirm there is no close button hint, and that calling close() leaves both the form and the widget visible. For nameInput, it should show the form, answer the next message box with "OK", and close the widget. It should then check that the box said 名前を入力してください and that the form is still visible. The test file needs the nameinput header for that.